When two recordings are compared, the second recording's spectrum is overlaid on the first bin by bin, from index zero. This only lines up when both recordings share the same centre frequency, sample rate, FFT length and channel layout. If they were tuned differently, sampled differently, or one is real and the other I/Q, the overlay lands at the wrong frequencies and the comparison misleads. The second spectrum should be drawn at the right absolute frequencies against the first. Only the part where the two bands overlap should appear, and nothing of the second should appear when they do not overlap at all.

Today the comparison constructor of ChannelSpectra allocates m_thereSpectrum with at least m_fftLength values. It copies the first min(bins, there->m_binCount) values of the other spectrum straight across and leaves the rest at 0, which is drawn at the floor. The index of a bin is taken as its frequency, so any difference in m_centreFrequency, m_sampleRate, m_fftLength or channel count shifts or stretches the overlay. The zero tail is also indistinguishable from real data near the floor.

I'll map through absolute frequency. Each recording gets the conversions FrequencyOfBin and BinOfFrequency. I/Q spectra are offset by m_fftLength/2 because they are in display order, and real ones start at the centre frequency. Bin width is m_sampleRate/m_fftLength. For each of my bins I take the other's nearest bin, the rounded BinOfFrequency of my FrequencyOfBin, and skip it if that falls outside [0, m_binCount). Because the mapping is linear, the covered bins form one contiguous run. So I only need to record m_thereFirstBin and m_thereBins, which lets the drawing code limit the overlay to that run instead of painting zeros. Resampling by interpolation would be smoother, but nearest-bin keeps the values true to the source, and an exact copy when the axes match.

The edge cases are a missing spectrum, non-positive bin counts or lengths, and a zero or NaN sample rate on either side. In all of these I return with zero bins covered, and the buffer stays allocated so overlays still have room. The drawing code that reads m_thereSpectrum probably needs to honour the new run. The document should trace a note when m_thereBins is 0. The test should pin down the run start and length for identical axes, finer bins, a real second against I/Q, centres shifted each way, and a case with no overlap. It should also check each value against the expected nearest bin.